In the operator console, a customer name that looks like markup, such as one written as <b>Ann</b>, should appear in tooltips exactly as the customer typed it. Qt must not render it as bold text. This applies to the session list row and the detail header label. Tooltips must not reformat or drop parts of names that customers choose.

The console test already checks the session row's created-at time, last message and star roles. It does not check what a tooltip actually displays. Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says so. A name carrying tags would then lose them and show up bold. I want assertions for the row's Qt::ToolTipRole and for the toolTip of the ElidedLabel named detailName. That label only fills in after I call setCurrentIndex on workspaceList with that row. Both should render back to the literal <b>Ann</b>. The fixture name for this row probably already contains those tags, but I still need to confirm that.

The right check is the rendered text, not the raw string. An escaped string and a plain string can both be correct, so comparing raw strings would tie the test to one way of producing the tooltip. Another test file already has a shownToolTip helper that renders through QTextDocument. I'll move it into a shared ShownToolTip.h and include that header in both files, so the two copies cannot drift apart. The model and label code may still need escaping; I'll check that.